The benchmark measures the CPU cost of streaming only one realistic case: a 48 kHz stereo Ogg Vorbis track. It says nothing about the worst case, a very short file streamed as looping music, where the stream could end up seeking back to the start on almost every frame. I want the benchmark to also report the cost of a one-frame, very high sample-rate WAV streamed and looped forever. That would show whether short looping streams stay cheap.

The streaming measurement in main creates an offline AudioSystem and streams the music file with AudioModeStream | AudioModeLoop and an infinite loop count. It plays the sound into a local AudioChannel it never uses, times 30 seconds of rendering with RenderCost, prints the cost and releases the system. That block covers one input only. The degenerate case I care about is a file a single frame long at 768 kHz. Looped as a stream, it would wrap many times per mix block if every wrap went back to the decoder and seeked. The intended behaviour is that a short file loops from memory, and the benchmark should show that number.

Rather than copy the block, I loop over the two paths, music and a generated frame.wav in the same folder. I write that file with the existing WriteTone helper: float WAV, 768000 Hz, one channel, duration 1.5/768000, so it comes to about one frame. The synthetic case renders for 5 seconds instead of 30, since it is steady-state. The printf picks the label from the path, and the music line keeps its old text. I pass nullptr for the channel because nothing reads it. Afterwards I unlink the file so the folder stays clean.

Edge cases: I need to check that WriteTone rounds the duration to exactly one frame and not zero. A zero-length file would probably fail CreateSound, and sound would stay null. Each pass still gets its own system and Release, so the two measurements don't share state. The output to watch is the cost per second of music staying small for the one-frame file.